Users want to pipe the commissioning report into other tools without going through a temporary file. Today `report --out -` does not treat the dash as standard output, as is common for command-line tools. The report should print directly to stdout with the same content it would have in a file, and the command should still exit successfully.

The table case `report` runs `report --out {DIR}/r.md`. It expects exit code 0, state Done, no error, ValuesShown, and output with "Отчёт записан: ", the file name and the "# Протокол пусконаладки" header. Nothing gives "-" a special meaning, so the dash is probably taken as a plain path and the report lands in a file literally named "-". I want the dash to mean stdout, the usual convention. That needs no separate flag and keeps `--out` as the single way to choose a destination. The writer itself probably needs a check for "-" before it opens a file. That check should also skip the whole-file replacement and link handling that `report_over_link` pins for real paths.

The new `report_to_stdout` table case should run `report --out -` on the Vela line and pin exit 0, Done, None and ValuesShown. It also pins that the "# Протокол пусконаладки" header appears in the captured output itself. I pass -1 in the integer slot where the file case and `report_over_link` both have 1. What that slot checks is unclear to me, so I still need to look at the runner to confirm -1 fits. I leave out "Отчёт записан: " on purpose. A "written to" notice would be misleading here and would pollute piped output. Whether the runner asserts that it is absent still needs checking.